Long prompts sent to the Anthropic (and OpenRouter) clients are slow. With a large request body, the HTTP layer pauses to negotiate before sending the body, which costs an extra round trip and can cost up to a second per call. Long prompts should go out in a single round trip. The client tests should also keep working when a proxy is configured in the environment.

Today perform_post builds its header list from exactly the headers the caller passes. It adds nothing of its own, so libcurl applies its default behaviour. For a POST body above its threshold, libcurl sends "Expect: 100-continue" and waits for the server's go-ahead, or for its timeout, before sending the body. Against a server that never replies with 100, that wait is pure latency. The fix I choose is to append an empty "Expect:" header inside perform_post itself, which tells libcurl to drop the header entirely. Doing it in the shared helper covers every client rather than relying on each caller to remember it, and copying the vector leaves the caller's headers unmodified.

The test sends a 20000-character prompt to the stub server and checks three things. The stub must receive the whole body. The call must finish in under 900 ms. The stub must report the Expect header as absent. The test fixtures talk to a stub on 127.0.0.1, and an HTTP proxy set in the environment would route that traffic away from the stub. So both the Anthropic and OpenRouter fixtures set no_proxy to 127.0.0.1 for the duration of each test.